The export dialog needs tighter behaviour in three places, each pinned by a test. First, when a web page export would write its preview picture next to the page and that picture already exists, the export must refuse, leave the picture untouched and write no page. Second, exporting an image document to PDF must give one page the size of the picture, showing the words and only the translations in the chosen language. Third, the scale slider must never reach zero, and a very large render must be capped, with the size label saying so.

The export tests already cover writes that fail. `failedWrites` has rows for a picture or a PDF placed under a plain file, and for a picture or a PDF that must not replace an existing file. The web page mode has no "not replaced" row. It is the awkward case: with a picture preview, the page writes a second file beside itself, so the file at risk is not the one the user picked. I want a row for mode 1 where `kept.html` does not exist but `kept.png` does. I set `rdPreviewImage` and PNG in `cbSaveType` so the page would write exactly that picture. The export must then fail through the presenter, the dialog must survive, `kept.png` must still read "keep me", and `kept.html` must not have been created. Tracking a separate `kept` path next to `path` lets the existing picture and PDF rows use one check: the target exists only when it is the kept file itself. Probably the export code has to check every file it will write before writing any of them, not just the main destination; I still need to look at that.

PDF export of an image document has no test of its own yet. The new test puts one word with an English meaning, an English translation and a French translation on the picture. It turns on words and translations, confirms `cbLanguage` shows English, and exports. It checks that there is no error, that the web document open action arrives, and, through Poppler, that there is one page of 200 by 100. The page size pins that the page follows the picture and not some paper format. Words and translations probably end up as images, so text extraction would not find them. Instead I render at 72 dpi, where pixels match points, and look for dark pixels in the word's box and the English translation's box, and for none in the French box. That checks the language filter actually reaches the PDF. The copier deletes the document carried by the open action, so the test does not leak it.

For the scale, I use a 5000 by 10 picture to reach the cap without a huge file. Position 50 reads as 5000x10, full size. Position 0 must be clamped by a slider minimum of 1 and read as 100x1, not a zero size. Position 99 would exceed the cap, so the label reads 8192x16 with "(largest size)". That implies a maximum side constant on `GExportImage` which the test can compare against. `RenderImage` must stay within it and never come back null. Clamping at the slider is simpler than guarding every division later, and capping while keeping the aspect ratio keeps the label honest.

One trap: the slider may already sit at 50, so setting 50 would emit no change and the label would never update. I set 51 first for that row. For the other rows I set the same value twice, which does no harm.

The label text must match exactly, so the "Exported size: WxH" format and the suffix are now fixed by these tests. Rounding of the capped height to 16 must also hold.

Lastly, the pdf test drains deferred deletes at the end so that later tests start clean.